When the vrmgr index path points at something that can't be an index, such as a directory, FIFO, device, or oversized file, the command line goes ahead with the verb and fails later or confusingly. It should stop up front with a clear message naming the path and the reason, and return a usage exit code.

Right now runCommandLine only checks that chooseIndexPath produced a CP932-encodable path, then dispatches straight to the verb. Nothing asks whether whatever sits at that path is usable. So a directory or FIFO there is only discovered deep inside import, list or verify, or may block or misbehave. SealIndex already knows how to judge this through fileProblem(), which returns an error_code. I'd rather reuse that than write separate stat checks in the CLI, so the rules stay in one place. I'll add indexIsReadable next to chooseIndexPath. It prints "vrmgr: the seal index <path> cannot be used: <message>", converting the path back with fromCp932, and returns false. Callers then exit with ExitUsage.

A missing file must not count as a problem. Import creates the index, and requireIndex handles absence for list and verify. I still need to confirm fileProblem treats absence that way. The header gets a declaration and comment. Tests should pin the message and exit code for a directory at the index path, and confirm a nonexistent path still proceeds.